The test that opens the about box from the hub's bar menu drives that modal with its own timer and clean-up. It polls for the box, and it schedules a separate 5-second watchdog that fails the test and closes the box if it stays up. The test also waits for the box to appear using the default pump deadline. This should use the same modal-answering approach the other screen tests are moving to. A stuck box should still fail the test without hanging it, and the wait should follow the suite-wide modal deadline.

Today ChooseAboutTheGame calls ActWhenShown<TForm45> with a callback that sets a local bool, runs the caller's action, and then arms a QTimer::singleShot of 5000 ms. When that timer fires, it reports "the about box stayed up" and closes the box if one is still shown. The wait for the box to show uses PumpUntil with the default deadline, while some of the other tests now pass test::ModalDeadlineMs(). The watchdog is written out by hand in this one helper, and its 5000 ms does not follow the shared deadline. The other suites are moving to test::Answer and AnswerEach from tests/support/modal_driver.h. So I'll switch to test::Answer<TForm45>, which I expect handles a box that is left open: it fails the test and closes the box. That lets the QTimer include and the ActWhenShown using-declaration go.

The callback may now outlive the stack frame, for example if the box shows only after the function has returned. So the flag becomes a std::make_shared<bool> captured by value rather than a reference to a local, and <memory> is included. The show wait gets test::ModalDeadlineMs(), and the final PumpUntil waiting for Shown<TForm45>() to be null stays as it is.

The tests using this helper should still pass with the box actions unchanged. If an action deliberately leaves the box open, the failure should come from Answer's handling, probably worth checking once by hand. I should also confirm that Answer's default deadline equals ModalDeadlineMs.